In the Qt front end, the game cannot be played without a mouse. Tab and Shift+Tab do not move focus among the push buttons on show in the order the design lays down. A button therefore cannot be reached from the keyboard and pressed with Space or Enter. Keyboard-only players need this, for example to resume from Pause or to restart from Game Over. While a button holds focus, the game's own keys must still reach the game, and Ctrl+Tab must stay a game key rather than move focus.

Today the Qt View keeps its own list of model-and-widget entries. It has its own syncWidgets, applyState, dropWidget, restack and find, and it tracks damage as a single QRect. The web view carries an almost identical copy of that bookkeeping. The logic of creating, placing, dropping and stacking widgets is duplicated across the two, and keyboard focus order has no home. Qt's default focus chain follows widget creation order, so "Pause", made first, would come before "Game Over", which the design puts first.

I am moving both views onto a shared WidgetSync<W> with a Host interface: makeWidget, placeWidget, dropWidget and stackWidgets. Damage tracking moves to a shared Damage type. The Qt view's damage is in pixels, and I construct it with 1, which I believe is a scale argument; I still need to confirm that against its declaration. I will then override focusNextPrevChild so Tab and Shift+Tab cycle only through the push buttons currently on show, in the design's order, wrapping at both ends. Shift+Tab from the view itself should land on the last button. releaseFocus is needed because a focused button can be hidden or dropped; focus must then return to the view. focusedButton lets eventFilter tell when a key arrives at a button. Game keys are then forwarded to the game, and only Space or Enter press the button.

The tests should pin down several things. Tab order is "Game Over" then "Pause" and wraps around. Backtab and Shift+Tab go the other way. Ctrl+Tab leaves focus where it is and changes no state. Shift+Tab from the view reaches the last button. A shown Pause button is not focused automatically. Space, Return and keypad Enter each resume the game, while arrow keys still move the piece.